During live reception, a frame too long for a log frame to hold can be passed to the log unchecked, with nobody told. Such frames should be left out of the log so that the log still decodes and can be appended to. The user should hear about the first one and see a total when the reception ends.

Today OnKissFrame counts the frame, hands it to session_.Add, then checks whether it is telemetry and queues it for the listener. LiveSession::Add is becoming a bool that returns false for a frame longer than kMaxLoggedAx25Bytes and does not record it. The receiver has to act on that result. If it ignores it, a frame that is not in the log could still be reported and counted as telemetry. So on false I return early, skipping the telemetry path. I also count it in a new ReceiverCounts::notRecorded field, which the CLI summary and the UI status read.

One notice per frame could flood the user if a modem keeps sending oversized frames. So only the first one is named, through listener_.Notice. The message gives the byte count and client_.Host(), and the final summary gives the total. A test should feed two oversized frames and check three things: a single Notice call, notRecorded equal to 2, and no TelemetryReceived. It should also check that a normal frame afterwards is still recorded.